Several things in the tableau window go wrong. Save As has no shortcut on some desktops. Save As and every export silently overwrite an existing file of the same name. Messages that quote names read from files can carry raw control bytes. Adding a candidate whose correspondence line ends in an empty cell past the last typed symbol produces a tableau that does not save and reopen with that line. Adding candidates or columns can also grow a tableau past the size the program accepts.

Wanted: Ctrl+Shift+S for Save As everywhere. A question before any existing file is replaced, except when Save As targets the tableau's own file again. Clean messages. Rows that hold every cell a line touches. Refusal of oversize growth.

Today the Save As command is bound to QKeySequence::SaveAs. On some desktops the platform's standard key for that is empty, so the command shows no shortcut at all. I will spell out Ctrl+Shift+S directly. A short comment at the binding will say why, so nobody puts the standard key back.

SaveTableauAs and Export take the path from AskFileInTableauxFolder and write straight to it, with SaveTableauFile or WriteFileAtomically. Nothing checks whether the file already exists. I'll route both through qm::MayWriteFile(services_, path), so the user is asked and Cancel writes nothing. Save As to the path the tableau came from, path_, must not ask. The user is only writing their own file again, and a question there would be noise. So that call is skipped when the chosen path equals path_. Exports always ask, because an export never targets the tableau's own file.

Every message the window shows currently goes to services_.ShowMessage unfiltered. Many of them carry names that come from files: constraint names, file faults, failure text. Those names can hold control bytes. Rather than escape at each call site, I'll add one Tell member that passes the text through qm::EscapedControlsKeepingLineFeeds and then shows it. Line feeds stay because joined reports are multi-line. Then I'll replace every ShowMessage call with Tell. The file reader now caps its fault list and counts the rest. The open path therefore hands the whole read result to FaultLines, rather than just read.faults, so the "more faults" line can be included.

AddCurrentCandidate copies inputRow and outputRow from the grids exactly as they are. A line can run to an empty cell after the last symbol typed, and then the row is shorter than the line's index. Such a tableau probably fails to save or to reopen with that line. I'll scan current->lines for the highest input and output indices. Indices below zero, which mean no cell, are clamped so they count as nothing. Then I'll pad both rows with blanks up to those counts. The output row is padded before the candidate is built. The input row is padded after it is found or inserted. That way an existing input also gains the cell. Matching still compares ShownRow, which probably ignores trailing blanks, so the padding should not split an input in two. Before any of this, and in AddColumn, I'll call qm::OversizeMessage with the counts the tableau would have after the addition. Adding one candidate or one column must not push it past the limit that loading already enforces.

Outside this file, RowOutcome now stores its cells compactly as int32 values, with the failures kept apart. So PaintMarks can no longer bind a reference to outcome.cells[c]. It will take evaluation_.Cell(input, candidate, c) by value. For the fatal-mark comparison it will use Marks(c) on the winning row. Other readers of cells elsewhere in the window still need a look.

Tests should pin down a few things. Save As carries the Ctrl+Shift+S shortcut. For Save As and each export format, an existing file produces exactly one "already exists. Replace it?" question. Declining leaves the bytes untouched, and accepting writes the expected format. The window's path follows a successful Save As. A second Save As to the now-own file asks nothing and shows no message. A separate test should add a candidate whose line ends in an empty cell. It should check that the rows hold that cell and that the tableau saves and opens again with the line.